The mount service test file has grown past what a service-level suite should carry. Several of its tests re-check behaviour in depth: folder spellings that collapse to one record, TCP mounts kept out of the mount tab, and the exact byte layout of the dump and export replies. That makes the file slow to read and heavy to maintain whenever those details move. I want it trimmed to the core mount, refusal, unmount and registration paths, with every remaining test still passing unchanged. The same pruning is going on across the neighbouring test suites.

Today `Version3MountReturnsTheRootHandleAndAuthUnix` does more than its name says. After checking the handle and the mount tab line, it builds four other spellings of the client path: a trailing "/", a trailing ". ", a trailing "\\", and an upper-cased copy. It mounts each one, checks that each gets the same `mountId`, and then checks that `MountCount()` is still 1. After that it checks the log. Separately, `TcpMountsStayOutOfMountTab` mounts `data\sub` over TCP and asserts a single record of kind `MOUNT_KIND_TCP` and an empty `MountTab()`. `DumpAndExportAnswerWithTheirLists` hand-encodes the expected DUMP and EXPORT replies word by word with `PutWord` and `PutOpaque`, then checks the two dump log lines.

The need is scope, not a defect. These three checks pin fine-grained policy (path normalisation, transport bookkeeping, XDR list layout) inside a file whose other tests exercise the service end to end. The same pruning is happening next door. The port mapper null test, the `MarkMountTcp` unit test, the hard-link file id test, two services tests and a main-window test are all going, and the exports tests are being folded into one table. So the direction is a leaner suite overall. Whether normalisation, TCP marking and the dump/export encoding keep coverage at some other level still needs a look. I should not assume they do.

I considered the alternative the exports file suggests: merging these into a table-driven test instead of dropping them. They don't share a shape, though. One loops over mount spellings, one inspects records, and one compares two encoded replies. A table would only hide three unrelated tests behind one name, so removing them outright is cleaner.

Inside `Version3MountReturnsTheRootHandleAndAuthUnix` I only cut the spelling block, between the mount tab assertion and the `LogText()` checks. The log expectations still hold, since the first mount alone writes " mount3 request 127.0.0.1:" plus the client path and the " mount3 127.0.0.1:" line. The `snprintf` of `idText` and the `MountTab()` comparison stay exactly as they are.

The deletions sit between `UndecodableArgumentsAndUnknownProceduresAreRefused` and `UnmountRemovesTheRecordAndAlwaysAnswers`, and after the unmount test, before `VersionSettingsDecideTheRegistrations`. I need to keep the unmount test's closing brace intact so its final log assertions still end that test. Afterwards some fixture helpers may have no callers left in this file, probably `Records()`, `MountCount()`, `PutOpaque` and `MountWaitHostLookups`, along with constants like `MOUNTPROC_DUMP` and `MOUNTPROC_EXPORT`. If the build warns on unused static helpers, I either drop them or leave them where other tests still use them. That needs checking rather than guessing.

For verification, the remaining tests in this file should pass untouched. That covers the version 3 mount with its handle, mount tab entry and log, undecodable arguments and unknown procedures, unmount with its three log lines, and version-driven registration. Nothing new needs pinning here, because the change only narrows what the file asserts. I should confirm the suite still builds cleanly and runs with the same fixture setup.